The private-profile test carries its own private helper to undo the escapes in queries.tsv. Other tests are now moving their cases into data files and will need the same escape handling. Each test should not keep its own copy of that logic. The escape rules should live in one place, and the test should read the recorded queries and answers exactly as it does today.

Today the test reads queries.tsv one line at a time. It appends a tab so that every field ends at a tab, splits on tabs, and runs each field through a local Unescape. That function handles "\\", "\t", "\r", "\n" and "\xHH", and leaves any other backslash pair as the character that follows the backslash. It then expects exactly five fields: file, section, key, default and answer. The XML, module-files, numbers and read-setting tests are being moved onto shared case-file reading in testing/case_file.h. That header is the natural home for unescaping, so any data file written with these escapes decodes the same way everywhere. I won't keep a second copy here, because two copies could drift apart, for example if one learned a new escape and the other did not.

So I include testing/case_file.h, delete the local Unescape, and call testing::Unescape in the field loop. I keep the tab-splitting and CaseFile as they are, because this file's tab-separated format differs from the "@ kind | …" cases the other tests read. I still need to check that the shared Unescape behaves exactly like the removed one: the same set of escapes, the two hex digits after \x, and a trailing lone backslash kept as-is. With that confirmed, the existing test, which expects all five fields and the recorded answers, already covers the change.